The input file loader only builds on POSIX systems: it opens, sizes, reads and closes files with Unix calls and decides whether a path is absolute by checking for a leading slash. We want the same loader to work on Windows as well, with unchanged behaviour. Every byte must be read, including a 0x1A byte. Only regular files may be accepted, a named pipe must not block the open, and the size limit must hold. Error messages must still name the file by its full path, including drive-letter paths, so map data loads the same way on every platform.

Today `OpenRegularFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `::fstat`. It rejects anything that is not `S_ISREG`, reporting `EISDIR` in that case, and throws a too-large error when `st_size` exceeds `kMaxInputBytes`. `InputFile::Load` then calls `::fstat` a second time to size the buffer. It reads with `::read` in a loop, retrying on `EINTR` and growing the buffer up to `kMaxInputBytes + 1`. `FullPath` treats a path as absolute only if it starts with '/', and otherwise passes it through `std::filesystem::absolute`. All of this is tied to `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and the leading-slash test is wrong for a drive-letter path.

I want these details behind the project's platform layer, the same one the output file, area folder and folder lock code now use. Open, size, read, close and absolute-path resolution each get one call that returns an error code in the errno style the rest of the code already uses. That way `ThrowFileOpenError` keeps receiving an int, and the error text stays as it was. I could sprinkle `#ifdef _WIN32` through this file instead, but that would copy the same branching into every caller the other files are already moving off. It would also leave Windows details such as binary mode, where a text-mode read stops at 0x1A, for each site to get right on its own.

The open call should also hand back the size. That removes the second `fstat` in `Load`, so the size check and the reservation use the same number. Rejecting non-regular files and not waiting on a named pipe now become the platform function's job. I'll keep the comment on `OpenRegularFile` saying so, and add the binary-read requirement. The `InjectedFault(FileOp::kOpenRead, ...)` hook stays ahead of the real open, so fault tests are unaffected.

In the read loop, every early exit must close the handle before throwing: the too-large branch, the read-error branch, and the over-limit check in `OpenRegularFile`. `ReadSome` reports bytes through an out parameter, and zero means end of file. The `EINTR` retry moves out of this file, so I need to check that the POSIX `ReadSome` still retries it instead of surfacing it as a failure. Growth past the initial reservation and the `kMaxInputBytes` cap work as before. `FullPath` becomes a single call into the platform layer. I should confirm that the layer leaves an empty path empty and returns an empty string when it cannot resolve it, as the old error_code overload effectively did.

Other places need the same treatment. The output file, area folder listing and output folder lock are moving in step. Beyond them, anything else that includes the POSIX headers directly still needs a look. The build has to compile the platform sources for each target.

Tests should pin down several things. A file containing a 0x1A byte in the middle loads in full. A directory path fails with the open error, and a named pipe path returns an error promptly instead of hanging. A file over `kMaxInputBytes` raises the too-large error. A relative path yields a message carrying the absolute path. An injected read fault leaves no handle open and no buffer held, and the zero padding after the text is still present once a normal load finishes.